The 7z creation benchmark cannot compare output across runs or builds. The hash it prints covers the whole archive file, and the header stores the files' access times, so the hash changes every run even when the compressed data is the same. The benchmark also never checks that 7zz can read our archive back, so a corrupt archive can produce a good-looking size ratio. I want each level's row to say whether our archive passes 7zz's test, and to carry a hash that is stable across runs. I also want to choose which levels to run from the command line instead of always running 1, 5 and 9.

Today the benchmark takes one optional argument, the corpus size in MiB. It always loops over levels 1, 5 and 9. In each iteration it writes our archive and 7zz's in child processes, then prints times, sizes, peaks and their ratios. The last column comes from sha256_prefix, which runs sha256sum over the whole ours.7z and keeps the first 16 hex digits. Nothing checks the archive's integrity. The column only looks like a way to compare runs.

The hash cannot do that job because the archive's header records each file's access time. Reading the corpus to build the archive probably moves those times, so the header bytes differ between runs even when the encoder output is byte-identical. The part worth fingerprinting is the packed streams. In the 7z layout they sit right after the 32-byte start header and run up to the header. The start header stores the offset of the next header, relative to its own end, as a little-endian 64-bit value at byte 12. That value equals the length of the packed region. So I read the first 32 bytes, assemble the 8 bytes at offset 12 into a uint64, and hash exactly that many bytes starting at offset 32. I keep the popen-to-sha256sum approach that is already there, feeding it through tail -c +33 and head -c. That saves pulling a hash implementation into a bench tool. The alternatives are to parse the header and blank out the time fields, or to make the writer omit access times. The first is much more code. The second changes what we measure against 7zz.

On edge cases: if the file can't be opened or is shorter than 32 bytes, I return "?" the same way the popen failure path does. A bogus offset just produces a different or truncated hash, which is acceptable for a diagnostic column. The path is single-quoted in the shell command as before. The work directory is ours, so quoting isn't a concern here.

For correctness I run `7zz t -bd` on our archive through hz::bench::run_program, the same helper used elsewhere. I use its ok flag and print "ok" or "FAILED" in a new padded column before the hash. The column header changes to match. I run the test after both archives are written and outside the timed child runs, so it doesn't affect the time or peak figures. The size ratio of a failed archive is still printed, but the row now flags it.

Level selection extends the argument parsing. Arguments from argv[2] onward are parsed with strtoul into a vector of levels. If there are none, the default stays 1, 5, 9. The usage comment at the top and the goals paragraph need updating to describe the new columns and the optional level list. Non-numeric input becomes level 0. I accept that in a bench tool rather than adding validation.

To check this, I run the benchmark twice on the same build with one level each time. The packed hash must match between the two runs, while a whole-file sha256sum of the two archives would differ. The test column should read "ok" for a normal run. Truncating or corrupting an archive by hand should make 7zz t fail. Passing no levels must still reproduce the 1, 5, 9 rows.